The methods that paint strokes onto the game's screen, or hold them back for later, sit in the game's general source file, apart from the stroke code they rely on. They should live beside the stroke painting code, so each file keeps to one concern, with no change in behaviour.

Today the game's main source file defines Jogo::TelaPintada, Jogo::PoeTela and Jogo::TracaNaTela next to unrelated font code such as Metricas and Avanco. All three are about strokes. TracaNaTela either appends to tracos_ when adiaTela is set, or paints at once onto Telao.imagem. PoeTela replaces the image and the pending list. TelaPintada flushes any pending strokes through PintaPincelada and clears the list before returning the image. Their real dependency is PintaPincelada and QPainter, and those already belong to the stroke file. So I move the three bodies there unchanged, rather than adding more stroke-related includes to the game file.

The stroke file then needs to include motor/Jogo.h for the class declaration, and its header comment should say it now holds the screen that keeps the strokes. I should check whether the game file still needs its QPainter or stroke includes once the bodies are gone. The code itself stays the same, so a test should confirm the same behaviour as before. With adiaTela set, nothing is drawn until TelaPintada, which then flushes the strokes once and empties tracos_. Without it, strokes land on the image at once. PoeTela swaps in the given image and list. The build must also link with exactly one definition of each method.